While a search is running, a click on Print that comes while the button is still disabled (as it is after a print run or Reset) is held back and replayed once the search finishes. By then Print is enabled, so the old click prints stickers the user never asked for. A click on a control that is disabled at the moment of the click should do nothing, just as it would outside a run. Only a click made after the exams are listed should print.

ExclusiveRun's application event filter stops input for the window while a run is in progress. For key, mouse-button and input-method events that belong to the window, it clones the event into m_held and replays it when the run ends. It never checks whether the target control can take the event. So a click on a disabled Print during the search is kept, replayed after the exams are listed and Print is enabled, and starts a print run. Without the run, Qt would have dropped that click, because the widget was disabled.

The fix is in the filter, at the point where an event is about to be held. For mouse press, release and double-click, I work out the target control, and if it is disabled I swallow the event (return true) without holding it. Re-checking enabled state at replay would be wrong, because by then the state has changed, and the check has to reflect the moment of the click. Events can arrive in two ways. They can come addressed to a widget, or they can come from the window system to the window, where I use m_window->childAt on the event position and fall back to the window itself. If there is no control, the event is held as before. Keys are not affected, and the header comment must now mention the disabled-click case.

The test disables Print by running a search and pressing cmdNew. A zero-interval timer waits until the run is active and exams are listed, then clicks Print both directly and through the window handle. After the search, Print must be enabled, no stickers or logged barcodes may exist, and focus must be on Print.